When recording from a software modem's AGW port, the recorder sometimes gets no frames even though it connected. Today it sends the raw-frames request ("k") straight away. On the usual AGW servers that request is a toggle, off for a new client. If the request arrives while the server is still setting up the client it has just accepted, the server can reset the toggle afterwards, so monitoring silently stays off. The recorder should reliably get raw frames on every connection, including after a reconnect. It should still write nothing to the port beyond what is needed to ask for them.

Right now OpenKissSource writes AgwRawFramesRequest to the socket as soon as the connection opens. It counts on that small write going into an empty buffer whole. After that, CaptureBytes only reads: it turns 'K' messages into KISS frames and skips everything else. Nothing ever checks whether the server actually acted on the "k". Because "k" is a toggle that starts off for a new client, a server that is still setting the client up can process our request and then reset it. We end up connected and listening to nothing.

What I need is a sign that the server has finished taking us on and is reading our requests. The version request ("R") fits: every AGW port answers it, and sending it twice does no harm. So the first write becomes AgwVersionRequest. The "k" goes out only after a complete 'R' answer has come back. The "R" is a request with no state, so it is safe to send early. The "k" is sent once we know the server is listening to us. The other way would be a timed delay before sending "k". That is guesswork and would slow every connection down.

I'll put the decision in CaptureBytes, since it already parses the AGW headers. When a whole message has arrived (dataLeft_ reaches zero) and its kind at header_[4] is 'R', and the raw-frames request has not yet gone out on this connection, it queues AgwRawFramesRequest into a pending buffer and sets rawAsked_. TakeRequest hands that buffer over once and leaves it empty. Restart clears both fields, so a reconnect asks again. A second 'R' answer on the same connection must not queue another "k", because sending it again would switch monitoring back off. Other messages that come before the answer, such as a 'K' or 'G', must not trigger anything.

The recorder loop in kiss_recorder calls TakeRequest after each piece is handled, and sends the request only when the read is still going on (Read::More). The request is a few dozen bytes on a socket that has sent nothing since the version request, so a short send means failure. I treat it as Read::Failed and take errno, or EIO if errno is zero. That needs sys/socket.h. I also update the comment in OpenKissSource and its error text, which now reads "cannot write to the AGW port". The header comment in the other file that says the link only ever listens now mentions both the version request and the raw-frames request.

In the CaptureBytes test I check that a 'K' message alone produces no request. I check that two 'R' answers in one piece produce exactly one AgwRawFramesRequest, and that a second TakeRequest returns empty. I check that after Restart a new 'R' answer produces the request again.

In the AgwRecorderTest the fake port has to behave like a real server. A Greet helper reads the version request, sends an 'R' answer with 8 data bytes, and then expects the raw-frames request. ReadRequest now takes the expected bytes. The first stream of frames no longer starts with an 'R' message, which would now look like a second version answer. It starts with a 'G' message instead, so the pieces of 1 to 5 bytes still cover a message that is not 'K'. The second connection greets the same way, which confirms the request is sent again across a drop.